The companion server can only tell a client about a job when the job finishes. A client whose file is being processed, or is waiting for a free worker, hears nothing for a long time. It cannot tell a working companion from a hung one. Clients need running progress on the whole job.

Today ProcessingPipeline::run takes the request and an optional stop flag. Its progress lambda gets a pass number, a pass count and how far the current pass has gone. It uses that only to write a log detail line each time the pass crosses a new tenth. Nothing outside the pipeline can read the progress. So the server has nothing to send to the client while a job runs.

I will give run an optional std::atomic<double>* that it writes the overall fraction into, (pass − 1 + passDone) / passes. The server thread can then poll it and send progress lines without any callback across threads. I'm renaming the lambda's own parameter to passDone so it doesn't shadow the new pointer. The guard needs both a non-null pointer and passes > 0 to avoid dividing by zero. The tenths logging stays per pass.

Callers of run probably need a look, and the server has to report 0 for jobs still queued. A test should check that both a running client and a queued client get at least two progress lines, with 0.000 for the queued one. It should also check that a job whose client closed is abandoned and its file left untouched.